When a list with type-ahead gains the focus by Tab or a click, the caret stays at the end of the entry's text, so the first letter typed is added to the old text. Typing "a" over "Bravo" then finds nothing and beeps, when the user meant to start over. The first key after gaining the focus should begin a new search. Shift held for a capital must not count as that key. Focus coming back from the drop-down part should keep the search going. Also, Enter in the open drop-down should confirm the entry the search found, not the one highlighted before.

Today `ListTypeAhead::Key` passes `line->cursorPosition()` as the caret to `TypeAhead`. On `FocusIn` the filter at most calls `selectAll()` when `style_.selectsOnFocus` is set, and otherwise leaves the caret where it was, normally at the end of the text. So the first typed character is matched as an extension of the whole current text. The match usually fails and the user hears a beep, even though coming into the field plainly means "search again". I need a search that counts as fresh from the moment of focus-in until the next key, and while it is fresh the caret is treated as 0.

I'll keep a `freshSearch_` member, set on `FocusIn`, and consume it with `std::exchange` at the top of `Key`. Two kinds of focus-in must not set it. The first is the list's own view being watched. The second is a focus event with `Qt::PopupFocusReason`: focus moving into the drop-down and back is part of the same search, and restarting there would throw away what the user typed. Modifier keys are a trap. Shift is pressed before a capital letter and arrives as its own key event, so it would use up the flag. I'll return early for Shift, Control, Alt, AltGr, Meta and CapsLock before taking the flag. Any other key, including Delete or a caret movement, does take it. That is deliberate. If the user moves the caret first, they have chosen where to continue, and the real caret should be used.

The second problem sits in the branch that applies a found entry. It sets `list_.setCurrentIndex` but never touches the view's current index. With the drop-down open, the popup still highlights the old row, and Enter confirms that one. I'll set `list_.view()->setCurrentIndex` to the model index for `currentIndex()`, with `modelColumn()` and `rootModelIndex()`. I'll do it after `selected_` has run, because the selection may have removed entries. Taking the row from `currentIndex()` at that point keeps it correct.

The tests should cover several focus cases. After a Tab focus-in, with and without select-on-focus, and after a mouse focus-in, Shift then "a" should find the first entry without a beep, and the next letter should extend that new search. After a popup-reason focus-in, the same keys should continue from the existing text. A second test opens the drop-down, types "br", and checks that the view's current row is the found entry, that Return in the view selects it, and that both selections were reported.